A triangle with one corner that projects very far outside the image renders wrongly near its other corners. Such a corner is typically one close to the camera plane. The edges toward the far corner point in the wrong direction, so the triangle covers the wrong samples. Depth and the attribute weights along those edges also lose precision. The rasterizer should place edges, depths and corner weights as accurately for these triangles as for ordinary ones. Far-off corners are common in close-up views, and the errors show up as cracks, gaps or misplaced depth inside the visible image.

In `prepare_scene` I clamp each projected vertex's `sx`, `sy` and `depth` to ±`kCoordLimit` (1e7) as soon as I compute them. That bounds the sample line indices I derive from `floor(sy)`, but it also moves the vertex. When only one coordinate of a far corner hits the limit, or both are cut by different ratios, the corner slides to a different point. Every edge from a visible corner to it then turns, and the slope across the image is wrong. Depth is clamped the same way, so interpolated depth is distorted too.

The clamp only needs to protect the integer conversion. So I keep `sx`, `sy` and `depth` whole and apply `clamp_coord` only where I set `t.line[c]` from `t.y[c]`, before the floor and the cast to `int32_t`. The comment on `kCoordLimit` should then say that coordinates are held there when they become a line or column, not before. Any other place that turns these coordinates into an integer, such as a column, still needs a look, because it can no longer rely on the values being bounded.

Keeping the values whole exposes a second problem in `edge_at`. It computes x and depth as `t.x[a] + (t.x[b]-t.x[a]) * s`, always from end a. If a is the far corner, the large value minus a large difference cancels badly near the visible end b. `LineWeights` also builds `lt1` and `rt1` as `1.0 - t`, which loses most of its digits when t is near 1. I fix this by computing both parameters directly. `s` runs from a, and `s1 = (t.y[b] - y) / dy` runs from b. Each value is then taken from the nearer end: from a when `s <= 0.5`, otherwise from b using `s1`. For the perspective case I rewrite the denominator as `s1*z[b] + s*z[a]`, which is the old expression with `s1` in place of `1-s`, and I correct both `s` and `s1` by it. `EdgeAt` gets a `t1` field, and `LineWeights` uses `L.t1` and `R.t1` instead of subtracting from one. Clamping more tightly would not help, because any clamp changes edge direction.

For edge cases: a horizontal edge (`dy == 0`) keeps `s = 0` and gets `s1 = 1`, so it still evaluates from a. If the perspective denominator is zero, both parameters stay linear, as before. In the perspective case the depth branch chooses its end using the corrected `s`, which is what decides which end is nearer in depth terms. Huge `sx` values now reach the edge arithmetic, so I should check that nothing downstream converts x to an integer without clamping.

A test should render a triangle with two corners inside the image and a third that projects at around 1e8 or more, far past the limit, in one coordinate. The covered samples should match those of the same triangle with the far corner moved closer along the same edge directions. Interpolated depth near the visible corners should match an analytic value closely. The corner weights at the visible end should come out close to exactly 0 and 1, and should not be degraded by `1 - t`.